Several test files do not match the project's automatic formatter. The ParseArguments tests and the IsAdmitted and CollectInputs tests contain argument lists and case tables that were wrapped or aligned by hand, so running the formatter rewrites them. That adds noise to later reviews and would trip any format check. The aim is to bring these files into the formatter's output with no change to what any test checks.

Right now the argument list passed to ParseArguments in AcceptsEveryOptionInBothSpellings is broken across lines and aligned under the opening brace. The formatter instead breaks after the `=` and fills each continuation line up to the column limit. The SizeValues case table is laid out as a grid, but its columns are out of line: "0", "10000" and "" sit at different offsets, so the formatter pads them again. In the other test file, the IsAdmitted table is packed three cases per row and the formatter wants four. The long CollectInputs cases that mix a nested brace list with scalar fields get one field per line. These are all the formatter's own choices, so I accept its output as it is. I add no suppression comments and do no manual tweaking, because that would just invite the same drift again.

Every literal must stay byte-for-byte identical, and that includes the spaces inside " .JPG " and "12 3", the order of the cases, and the trailing comment on the "photo." case. No expectation changes, so the current test runs are the check: the same tests should pass with the same results. The probable next step is to run the formatter over the whole tree, because other files may be out of line in the same way.